The economy totals model defines its own sort role value and only claims in a comment to match the region economy table's. Nothing enforces that, so if the table's role changes, sorting the totals could quietly break. The totals should always use the same sort role as the region table.

Right now TEconomyTotalsModel hard-codes kSortRole as Qt::UserRole. A comment says this is "as the region table's", but that is only a promise in a comment. Probably both views are sorted through shared proxy or sort code that reads one role. If TEconomyTableModel ever moves its role to something like Qt::UserRole + 1, the totals model falls out of step with no compile error, and sorting by count, quantity or value would silently use the wrong data.

The fix is to define the totals role from TEconomyTableModel::kSortRole and include its header. Then the compiler keeps the two in step, and the comment is no longer needed. I keep the name kSortRole so existing callers still work. A dependency between two model headers is fine as long as EconomyTableModel.h doesn't include this header back, which I still need to check. A test should assert that both models' kSortRole values are equal and that sorting the totals model by each column orders the rows correctly.